On the city map, the home and work pins are drawn at the middle of their building. That is exactly where the building's name sign sits, in the lower three quarters of its picture, so the pin hides the name. Players can't read which building they live or work in. The pins and their halos should stand above the sign, still over the building and not beside it, for every building in the city. A home that is also the workplace should still show both pins at the same spot.

Right now the icon drawing in CMapIcons::Draw takes each place's GetPosition() and hands it unchanged to DrawIconAt for the work pin and halo and for the home pin and halo. A pin anchored at the building's middle covers the name sign, which fills the lower three quarters of the picture. The fix I want is a fixed upward lift on z applied to the anchor point before any pin is drawn. Both home and work then move together, and x stays at the building's position, so the pin stays centred over the roof. I'd rather not compute the lift per building from its bounding box, because a single constant is enough: the sign reaches up to 19 units over the middle as drawn, 1.1 times the building's size. A lift of 36 clears that with margin.

The existing test for a home that doubles as the workplace checked the home pin's z against the building's z. That no longer holds once the pins are lifted. So it should check the home pin's x against the building and its z against the work pin's z. That keeps the claim that both pins share a spot without fixing the height.

The new test should walk every place in g_Places that has a map object. For each one it makes that building the home and puts it in job slot 0, then draws. It takes the building's box through GetAABBox and treats three quarters of its height as the sign's top. It then requires each pin's box bottom to be at or above that line, and the pin's x range to straddle the building's x. SCOPED_TRACE on the building type makes any building that fails easy to spot.